The spill buffer's startup is hard to read and easy to break. It builds one list of coders and decides that a thread is the loader only because the thread list happens to be empty when that coder comes up. The count is written so that one extra coder covers the loader. The record type that carries a frame's sequence and bytes toward the file has a vague name that does not say what it holds. I want one loader and the configured number of packers to be obvious from the code, with no change in behaviour, so later edits to startup cannot quietly drop the loader.

Today `TSpillBuffer::Start` opens the spill file, makes `coder_`, and then makes `kPackers + 1` further coders in one vector. The loop runs while `i <= kPackers`, so the extra coder is there for the loader, but only the bound says so. Under the lock it walks that vector and spawns one thread per coder. Each lambda is told it is the loader when `threads_.empty()` is true at that moment, so the first coder becomes `Load` and the rest become `Pack`. The outcome is correct, but the roles come from the state of `threads_` and not from anything named. If `threads_` ever held a thread before this loop (Start is probably called once, on the first spill, as its comment says, but I still need to check), no loader would start and nothing would complain.

I am splitting the coders at creation. There will be a single `loader` unique_ptr and a `packers` vector filled with `i < kPackers`. That gives the same total, one loader plus `kPackers` packers, and each count now stands on its own. Spawning then becomes one `emplace_back` that calls `Load` with the loader's coder, followed by a loop that calls `Pack` for each packer. The lambdas no longer carry a flag or branch, and each one moves its own coder in through an init-capture. I considered keeping the single vector and testing the index instead of `threads_.empty()`. That would still hide the roles behind a number, so I prefer separate variables.

The failure paths do not change. Coder construction still happens in the first try block and returns `Fail(e.what())` on an exception. Thread creation still sits in the second try block, which sets `failure_` and calls `changed_.notify_all()`. If creating a thread throws partway through, the threads already running see `Broken()` through the condition variable, as they do now. A coder whose thread never started is freed with its unique_ptr, either inside the lambda being destroyed or in the `packers` vector when `Start` returns. The loader is now always spawned first, which matches the old ordering exactly.

The second part is a rename. `Job` becomes `Staged`, and the header gets a comment saying it holds a frame's bytes on their way to the file, in the order they came. Every use follows: `Submit` builds it from `nextSequence_++` and `stage_`, `Pack` pops it from `packing_`, and `Store` takes it by reference. In `Store` the value feeds `coder.Pack` with `sequence * kFrameSize` as the keystream position, returns its bytes to `spare_`, and is filed in `packed_` by sequence. Local variables become `staged` so the code reads consistently. None of the logic around them changes, including the fallback in `Submit`: once `packing_.size()` reaches `kQueuedFrames`, the frame is stored undeflated on `coder_` with the caller's lock let go meanwhile.

Outside this source file, the header has to change with it. That covers the struct definition, the `Store` declaration, and the element type of `packing_`. I still need to look for any other reference to `Job`, such as in tests or helpers, so the build does not break.

Behaviour should be identical, so the existing spill tests ought to pass unchanged. What a test should pin down is the thread makeup and the data path. After the first spill, exactly one loader and `kPackers` packers should run. Frames submitted past the queue limit should still come back in sequence order and byte-identical once read back. Forcing a failure at startup should still make `Submit` report a broken buffer instead of hanging.